Reading stored events back in report order is far slower than it should be when several sessions ran at the same time. Each thread keeps one read window onto the spilled events, and the report order hops between the files of concurrent sessions, so nearly every event throws the window away and reads a fresh block from disk. Events should be served from what was already read even when reads alternate among many files. A failed read should also come back as an error to the caller instead of stopping the process. Reports must stay byte-for-byte the same.

Today `CompactEvents::record` keeps one thread_local `Window` per thread, tagged with the id of the store it belongs to. If the requested record does not lie inside it, the window is refilled from `spill_`, starting at the record's offset and running `kWindowBytes` (64 KiB) or the record's size, whichever is larger, capped at the end of the spill. The comment states the assumption: a file's events lie together and the report order mostly reads them in turn. That holds for a lone session. For sessions that ran at once, the report order interleaves their files, so successive records sit in different places in the area, and one window gets refilled almost every time, reading 64 KiB to use a few hundred bytes.

A bigger single window does not help, because it still covers only one stretch while the reads jump among several. What fits the access pattern is a few smaller windows, one for each file currently being interleaved, with the least recently used one refilled on a miss. I plan to have `kWindows` = 16 windows of 16 KiB each, held in a `Windows` struct that carries the store id and a counter, `clock`, that ticks on every read. Each `Window` records when it was last used. On a lookup I scan all sixteen, return a view into the first one that contains the record and mark it used, and meanwhile track the oldest so a miss needs no second pass. Per-thread memory rises from 64 KiB to about 256 KiB, which I think is acceptable. Tracking file boundaries in the store would be more exact, but it is a larger change, and the records themselves already give the offsets.

The store id check moves up to the `Windows` level. When a thread reads from a different store, I clear every window's bytes and take the new id. An empty window then matches nothing except a zero-size record at exactly its offset, and the view it gives back is empty, so no special case is needed. The existing rule stays in place: a record larger than a window is read whole into it, and a window that grew for a large record gives that memory back the next time it is filled for an ordinary one.

Read failures are handled differently now. The current code wraps `spill_.read` in `TQ_CHECK`, but `record` already returns a `Result`, so I return the error. Before returning, I clear the bytes of the window being filled, so a partly filled buffer cannot satisfy a later lookup under a stale offset. I only set the new offset and `used` stamp after the read succeeds.

Callers of `record` probably need no changes, since the signature stays the same, but I should check that decode already passes the error along rather than assuming success.

The test should build more interleaved files than there are windows. Forty files of sixty events each work, with timestamps arranged so that report order rotates through every file, and message sizes that differ per file so records straddle window edges. It takes each file into a `CompactEvents`, finishes it, and checks that its lines match the report that `finalize_report` builds from the same events in memory. That exercises eviction, refilling and hits in windows other than the first.